The direct-delivery check asks every mail exchanger at once and decides as soon as one server takes the sender, or when the greeting limit runs out. The connections it opened stay open after that. A silent server, or one still in its dialogue, keeps its socket and its thread waiting on the socket's own long timeouts, which can run for minutes, after the check has already returned its verdict. The check should hang up on every server it asked as soon as it decides, so that no connection belonging to a finished check lingers.

Right now Check fills shared->probes, starts one detached AskServer thread per probe, and waits on the condition variable until IsDecided() or the GreetingLimit deadline passes. Then it reads the probes and returns. Each thread holds its own CVexaMail and runs TestServer, which only returns once the server answers or the socket times out. The comment even accepts this: a thread still waiting on a silent server "ends on its own". That means the TCP connection stays open long after the verdict, both in the Allowed case where another server took the sender and in the Unproven case where the only server never greeted. The detached threads share ownership of the state, so nothing crashes. The waste is that the sockets stay open.

The fix needs a way to interrupt a blocking socket from another thread. TestServer now accepts an optional CConnectionCut pointer. It attaches the socket handle right after Connect and detaches before CloseQuietly. I give Asking one cut per probe, stored as unique_ptrs so their addresses stay stable once the threads hold raw pointers to them. I fill the vector before any thread starts, so indexing it needs no extra care. AskServer reads its cut under the mutex along with the host and passes it as the new last argument. Once the wait in Check ends, for either reason, I call Cut() on every cut. A deadline or flag checked inside the lambda would not work here, because the thread is stuck in a socket read and never calls back.

There are edge cases. Cutting a probe that has already finished, or one that has not connected yet, should do no harm. That relies on CConnectionCut handling Cut before Attach or after Detach. I still need to check its implementation, probably to confirm that a cut before Attach makes the later attach close the socket straight away. Otherwise a connect that finishes just after the verdict would leave that connection open. The Asking shared_ptr keeps the cuts alive for as long as any thread still uses them. I also rewrap the TestServer call so the extra argument fits.

The test should run against a server that accepts connections and never speaks, sharing the port with a normal SMTP sink. It covers two cases: silent plus good, which should give Allowed, and silent alone, which should give Unproven at a short greeting limit. After each Check it should wait until the silent peer sees the connection and then until that connection is closed. The wait should be a few seconds, well under the socket's own timeouts, so that only the cut can explain the close.